The engine tests repeat the same helpers. Two test files each keep their own reproducible white-noise generator and their own "new processor with these parameters set, as a host would" builder, with slightly different names and argument types. The preset tests build processors a third way. These helpers should live in one shared place so every test makes signals and processors the same way.

Right now one test file defines whiteNoise and a makeProcessor that takes a vector of (ID, value) pairs, with a local Settings alias. The signal-chain tests define the same generator under the name noise, with a makeProcessor that takes an initializer_list. The bodies are identical: a minstd_rand seeded from the sample index, the channel and the seed, so two runners get the same samples. The shared test-support header already has sine, setParameter and BlockRunner, so these belong there as inline functions. I'm moving the noise generator's comment about reproducibility along with it.

For the settings type I'm choosing a named vector of pairs, ProcessorSettings, over the initializer_list. The signal-chain test builds a const array of settings tables, and an array of initializer_lists does not own its data well. A vector is the safer choice. makeProcessor gets an empty default so the preset fixture can call it with no arguments. The header needs <random> and <utility>. The Flip struct and the settings table switch to the new alias. Calls to noise become whiteNoise. Since the bodies are unchanged, the existing tests should pass as they are.